Script files without a byte-order mark are read and written through a codec that belongs to the SQL window only. The rest of the application has its own way of handling ANSI code-page text. Script loading and saving should use that same shared conversion, so one file comes out the same everywhere.

At the moment ScriptFile::decode checks for the UTF-16 LE, UTF-16 BE and UTF-8 marks. When none of them is there, it falls back to LocaleTextCodec::toUnicode on the raw bytes and reports ScriptEncoding::Ascii. ScriptFile::encode uses LocaleTextCodec::fromUnicode whenever the encoding is Ascii, and otherwise writes UTF-16 LE with a mark. The fallback and the Ascii branch of encode are the places in this file that use the SQL-window-specific codec. I want it to go through the platform layer's ANSI conversion, Platform::fromAnsi and Platform::toAnsi, so this file follows the same code-page rules as the rest of the program. fromAnsi takes a QByteArray, so the QByteArrayView has to be converted with toByteArray(). That copy is cheap next to file I/O.

The branches for the marks and the UTF-16 path in encode stay as they are. Once nothing else needs LocaleTextCodec, it can probably be dropped, but I still need to check for other callers. A test should round-trip non-ASCII text in Ascii mode and check that the bytes match Platform::toAnsi. It should also check that files with marks still decode as before.